The shell reaches straight into the overlays and the front end. Start-up calls the overlay bitmap, font, main-menu and command-line launch functions directly, and the screen loop does the same for the front-end screen steps. This means the lowest layer cannot be built or tested without the layers above it. The shell should reach those modules only through the hand-down record that the top layer fills in at start-up. The shell's tests must keep checking the same calls through their existing doubles.

Today start-up calls InitOverlayBitmaps, GetFontRSID, MainMenuScreenInit, LaunchPending and LaunchFromOptions by name. The screen loop's action table holds RestoreGUI, SelectTitleScreen and SelectMainMenuScreen directly, and it calls ExitScreens itself. The test fixture satisfies all of these by defining doubles with the same names, which record into gCalls. Once the shell calls through upperLayers instead, those doubles are never reached unless something puts them into the record. So the fixture has to supply its own RegisterGameModules, separate from the real registration file, and set each field the shell uses. That covers the overlay bitmap pair, GetFontRSID, MainMenuScreenInit, the two launch calls, ExitScreens, RestoreGUI and the two screen selectors.

The screen loop's tests never go through start-up, so calling registration from start-up alone would leave the record empty for them. That is why I fill it during static initialisation. This relies on upperLayers being a plain aggregate of pointers that no later constructor resets, which I still need to check in its definition. The test build must also not link the real registration file, or RegisterGameModules is defined twice. The fixture also needs its own done, gLanguage and RSID_FONT_DEFAULT. These are probably no longer provided by whatever the shell tests used to link against, so I need to confirm where the real definitions live now. The tests should check that results 3, 5 and 6 still log RestoreGUI, SelectTitleScreen and SelectMainMenuScreen. They should also check that start-up still reaches the overlay and launch doubles through the record.